When a source file holds one enormous paragraph, the compiler keeps every word of it in memory before it ever complains. Its only complaint is that the paragraph is over the text limit. A huge file, even a corrupt or machine-generated one, can therefore make memory use grow without bound. The compiler should stop holding a paragraph's words once the paragraph is absurdly long and report one clear error saying so. It should also keep from piling further warnings on that paragraph.

Right now read_paragraphs splits each non-header line into words and pushes every word onto the current source_paragraph's words vector, with no ceiling. Length is only checked later, when the assembler compares the assembled text size with PARAGRAPH_TEXT_LIMIT. By then the whole paragraph is already in memory. I'll keep a running count of characters per paragraph, with each word counting its length plus one space, which matches how assembly counts. The count resets when a header opens a new paragraph. Once it passes a hold limit far above the text limit (1 << 20), I mark the paragraph as cut and skip its remaining words. Stopping at a fixed byte budget bounds memory while still letting ordinary too-long paragraphs give their exact length in the existing message.

source_paragraph needs a cut flag, and the header's aggregate initialiser has to set it to false. In the assembler, a cut paragraph gets its own error in place of the length error, one that names the hold limit. It must also skip the "last word lacks <G>" warning, because its last kept word is arbitrary. A test with a single paragraph of about 140000 seven-character words should give exactly one diagnostic. Its failure messages should print only truncated text so the output stays readable.